The case-insensitive comparison helpers are wrapped as though the column limit were about 80. The project now uses a wider line limit, and the formatter rewraps these calls differently. The source should be reformatted to match so that format checks stop flagging it and diffs stay clean.

EqualIgnoringCase checks that the sizes match and then calls std::equal with a lambda comparing Lower(x) to Lower(y). LessIgnoringCase calls std::lexicographical_compare with a similar lambda using Lower(x) < Lower(y). Both are split over several lines in a way that only makes sense under a narrow column limit. With the wider limit, std::equal fits on the same line as the size check, and its lambda goes on one continuation line aligned under the argument list. For the lexicographical_compare call, the iterator arguments and the lambda fit on a single continuation line.

This is layout only. The operators, the Lower calls, the argument order and the tie-break that follows the less check all stay exactly the same, so behavior does not change. I am not restructuring anything by hand. I want whatever the formatter produces, so running it again is a no-op. No new test is needed, but the existing case-insensitive comparison tests should still pass.